The parse benchmarks turn on the garbage collector from inside the shared setup routine and never turn it off. Any benchmark that calls that setup afterwards, and any benchmark that runs after the parse ones, then has collection on when it did not ask for it, which skews their numbers. The parse benchmarks still need collection on while they run, because their split pieces become garbage each round. Everything else should keep whatever collector state it started with.

Right now setup() calls bench::setup_runtime() and then sets collector::active to true on every call. That happens before the early return taken when the cached input already exists, so it runs every time. Only the parse benchmarks truly want this. The pieces a split makes, whether collected lines or kept copies, are dead by the next iteration, and without collection they pile up the way no real program would let them. Doing it in setup() leaks the setting into the process state, so later benchmarks measure under a collector they never enabled.

I'll take the assignment out of setup(). In parse_bench I'll save collector::active in was_active, set it to true before calling setup(), and put the saved value back after the counters are written. I prefer this over hard-resetting to false, because it leaves the flag exactly as the caller had it. The early-return path in parse_bench probably still needs a look, so that every exit restores the flag. I'll also fix the stale comment about `counter` so it describes the "found" counter.